The sqllayer and dbclient headers and types are being renamed away from the old "FIB" prefix. The parameter variable type is now sqllayer::TVdXSQLVAR, the client error is dbclient::EVdClientError, and the headers are dbclient/vd_errors.h and sqllayer/array/vd_array.h. The statement-preparation tests still include the old headers and use the old names, so they no longer build against the library.

These tests need to compile and exercise exactly the same behaviour under the new names. Nothing about what they check should change.

This test file covers preparation behaviour. It checks that a null user parameter takes on the server-described type and stays null, and that text given to a blob parameter survives preparation. It checks that a day count passed through macros becomes a timestamp, and that array columns get an array object. It also checks that binding an array column without an entry is refused. To do this it includes dbclient/fib_error.h and sqllayer/array/fib_array.h, imports sqllayer::TFIBXSQLVAR, and returns and receives that type from its UserParam helper and its lambdas. In one place it catches dbclient::EFIBClientError to read the "Invalid parameter index (index exceeds permitted range)." message.

The rename lands across the project at once. The parameter-values tests, the read tests and the parser fuzzer are switching to TVdXSQLVAR, TVdXSQLDA, TVdSqlQuery, EVdClientError and EVdServerError, with the headers moving to vd_errors.h and the statement headers losing their prefix. This file has to follow, or it stops compiling. The need is mechanical, not behavioural.

I could keep the old spellings alive with a local using-alias, or ask for a compatibility header that maps the old names onto the new ones. That would shrink the edit but leave this file reading differently from its siblings, which use the new names directly. It would also tie the tests to a shim whose only job is to hide the rename. I'd rather point every include and every type mention at the real new names.

Concretely, I swap the two includes to dbclient/vd_errors.h and sqllayer/array/vd_array.h. variant_array_walk.h and the prepare fixture keep their paths. The using-declaration becomes sqllayer::TVdXSQLVAR. Every reference, return type, pointer and std::function signature that names the variable type becomes TVdXSQLVAR, and the catch clause becomes dbclient::EVdClientError. Other references stay untouched: XSQLVAR, SQL_BLOB, SQL_TIMESTAMP, SQL_ARRAY, and calls such as ColumnArray, ArrayRelationName, BindArrayColumn and EffectiveSQLType. The expected error text stays word for word, so I am assuming the renamed error class still produces the same message. The assertion will tell me if it doesn't.

The one subtle spot is the catch. If the renamed class no longer matches the exception actually thrown, the try block would let the exception escape. Then the test fails with an uncaught-exception report rather than a clean assertion. I want EVdClientError to be precisely what BindArrayColumn throws for the null entry, as it was before. The lambdas in the blob case are another spot: they take the parameter by reference through std::function, and a leftover old name there would show up only as a compile error. That is easy to catch, but I still want to sweep for any stray "FIB" in the file. The rest of the project probably has more references to the old names, such as other tests, fixtures and the fuzzers, and those still need a look so nothing depends on the old headers.

No new test is called for. The existing assertions are the point: they should pass unchanged under the new names. That pins down that the rename altered nothing observable. The described sqltype still matches for null parameters, and blob text still round-trips, including the 40000-byte case. The macro day count still reads as a timestamp, and array columns still carry their relation and field names. The out-of-range bind still raises the client error with the same text.